At the connection cap the web server treats newcomers badly. When one host opens many connections that send nothing, the waiting line fills and real clients get 503, even though the silent connections hold nothing anyone needs. A request body that trickles in never gives up its place. Refusals (400, 408, 503 and so on) are sent and the socket is closed while the client may still be sending, so the client often gets a reset instead of the status. Silent and slow connections should give way quickly, newcomers should not be turned away while such connections exist, and refusals should reliably reach the client.

Today `GuardedTcpServer` keeps at most `kMaxConnections` open. Beyond that it parks newcomers unread in `waiting_`, a plain list of `QPointer<QTcpSocket>`, up to `kListenQueue`, and answers 503 beyond that. A place is freed in one of three ways. A connection idle for `kIdleGiveWayMs` is closed. Otherwise a head still arriving after `kSlowHeadMs` gets a 408. Otherwise the oldest connection ends after its next answer. A connection that has sent nothing since it was accepted only counts as idle after the full second. So a burst of silent sockets fills the 30-slot line, and real clients get 503 until those seconds run out. The current test even opens its silent sockets in two steps, with a pause between them, to work around this. A body that arrives slowly is never made to give way.

The refusal path is the other problem. The free `refuse()` stops reading, shrinks the read buffer, writes the status and calls `disconnectFromHost`. If the client is still sending, the kernel closes with unread input and sends a reset, which can destroy the 503 or 408 before the client reads it. Making it a member lets it decide between a plain close and a drain. The drain shuts the write side once the answer is with the kernel, then reads and drops input until the client closes, bounded by `kDrainMs` and `kMaxDrainBytes`. I cap concurrent drains at `kMaxDraining`. A host that reconnects after every 503 could otherwise pile up draining sockets and use up file descriptors. Past the cap, a refused connection simply closes once its answer is out.

For silent connections I add a first rung to the give-way order. A connection silent since it was accepted gives way after `kSilentGraceMs`. That is short, because a real client is silent for only one round trip, but not zero. Silent connections go before idle keep-alives, which may be about to send their next request. Slow requests come next: heads after `kSlowHeadMs` and now bodies after `kSlowBodyMs`. A slow request gives way only to a waiter whose request is whole. If it gave way to one still arriving, it would only trade one slow request for another. The held-longest fallback comes last, as before.

Simply enlarging the listen queue would let silent sockets pile up without limit. Instead the line stretches past `kListenQueue`, up to `kMaxWaiting`, only while some connection that would give way holds a place or waits. At that bound one of them, silent waiters included, is evicted to make room. To choose well among waiters, each `Waiter` needs its accept time and a `heard` flag, since the kernel may hold bytes we have not read. It also needs a `RequestGuard` for framing from its first byte and the start times of its head and body. Those times carry over into `admit`, so slowness is counted from the line. `nextWaiter` prefers a waiter whose request is whole, then one that has sent bytes, then, only if a place is free, the first.

Closing a connection in `cut` or `refuse` can emit signals that call back into admission. So `admitWaiting` needs a reentrancy guard (`admitting_`, `admitAgain_`) around a single pass. The review timer needs `reviewAt_` so that it fires at the earliest due time. The HTTP side needs `refused()`, so that it no longer answers a connection that is refused or closing.

Tests should pin down the following. 120 silent sockets plus 20 slow ones opened at once turn no newcomer away. Each newcomer is served in under `kIdleGiveWayMs`, and the slow heads stay connected. A slow body gives way like a slow head. A newcomer that waits a round trip before speaking is still served. Other tests should close their sockets before teardown.